Winning a story level writes its record in pieces: the level's score in one save, the total score in another, the progress in a third. A copy of the game killed between them can leave progress saved without its score or total, which opens a venue nobody won or loses a score. Each write also uses the player's index as this copy loaded it, which may no longer be that player's slot if another copy added or moved players since. A won level should be saved whole, to the right player, and the total shown should be the one actually saved.

Right now `SaveLevelScore` and `SaveStoryProgress` each run their own `prefs.Change`. Each one reads the stored values inside the change, so a better score or a further level saved by another copy is respected. But both capture `player` as a plain index and write with it. The game level also saves the record at separate moments. `BeginLevelEnd` calls a score save, then `OnWon` writes `totalScore` on its own, and the progress is written after that. Each of these is whole, but together they are not. A kill between them leaves exactly the mixed record the old test's comment warns about.

There are two causes. The record of one win is several saves, not one. And the slot is fixed when the change is built, not when it runs against the file as the save finds it. I want `TPrefs::ChangePlayer`, which hands the lambda the slot that player holds in that file. The game settings code would use it too, for the current user and for new players. So every body takes `(TPrefs&, int slot)` and writes only through `slot`.

To avoid duplicating logic, I'll pull the bodies out into `PutLevelScore` and `PutStoryProgress` in an anonymous namespace. The two existing functions keep their meaning through these helpers. A new `SaveWonLevel` then runs them in one change: score first, then `StoryTotalScore(p, slot, venue, level, true)` stored as `totalScore`, then progress. The total has to be computed after the score is put, because it includes the current level. It also has to be read from the file inside the change, so it reflects what other copies saved. The change may run its body more than once, and the lambda may be copied. So the total goes out through a `shared_ptr<int>`, and the returned value is the one from the last run, which is the run that was written. A captured reference to a local would also work, but the shared pointer doesn't depend on how `ChangePlayer` keeps the callable.

Some behaviour carries over as is. `expert` is still decided outside the change from `score >= expertGoal`. The stored best score only rises. `lastMap`/`lastLevel` move only when the level is beyond the furthest one or equal to it, so progress never moves back. The current level is always written. The caller also has to change: `TGameLevel::OnWon` should call `SaveWonLevel` with the current player and show the returned total, and `BeginLevelEnd` should stop saving the score by itself. Other callers of `SaveLevelScore` probably still need a look.

The test should fork a child that loads the stores, signals through a pipe that it is ready, and wins the next level. The parent kills it after a random delay. After each round, every file must still load. The record must be either the one before the win or the one after it: never progress without its score or total, and never a level or hiscore lost once saved. Repeating the test with a different seed each time covers other kill moments.